A movie playing into a graph has no way today to get each decoded frame into that graph's texture tiles, so movie graphs cannot be drawn through the 3D renderer. I want each frame surface copied into the graph's tiles, in whatever pixel format the frame has, so the movie draws the same as an ordinary image.

Image data already reaches texture graphs through UploadImageRectToGraph and UploadGraphTextures. Those take a GraphImage, meaning a ColorData layout plus width, height, pitch and pixels, and spread it over every tile. A movie frame arrives as an IDirectDrawSurface7 instead, so the missing piece is a bridge. My plan is to lock the frame read-only with DDLOCK_WAIT and build a GraphImage that points straight at the locked memory. I get its layout from the surface's DDPIXELFORMAT through SetColorDataFromMasks, and I count the alpha mask only when DDPF_ALPHAPIXELS is set. Then I hand it to UploadGraphTextures with no alpha image, and I unlock whatever the upload returns. Reading in place saves a copy into a soft image, and converting from the frame's own masks means the frame does not have to match the texture format.

If the frame or slot is null, or the slot has no texture, or the lock fails, the function returns -1. The header declaration needs a comment saying the frame is the graph's size. For the test, I create a 40×24 system-memory surface in the screen format and fill it with a known pattern. After refreshing a texture graph from it, I draw that graph beside the same pattern drawn from a soft image, and the two regions should match pixel for pixel.